The test fixture keeps its own copy of the row-dumping logic because the shared helper always joins cells with '|' and rows with ','. A fixture that needs other separators has to duplicate it. One implementation with selectable separators is wanted, so both always format numbers and nulls the same way.

Today the free function rowsText in the table-dump header takes a Db, the SQL and the params. It walks the query, turns nulls into "", doubles into Money::text, anything else into toString, and hard-codes '|' between cells and ',' between rows. AppFixture::rowsText needs separators of its own, so it repeats that whole loop. Two copies can drift apart, for instance in how a double or a null is shown.

I'll give the free function two trailing QString parameters for the column and row separators, defaulting to "|" and ",". Every existing caller, including the fixture's static overload that passes only db, sql and params, keeps its current output. The fixture member can then just call ::rowsText with its own separators. The comment there about which member hides which also needs fixing. A test should check that the default output is unchanged and that custom separators come through, including with null cells.